When vertices slide across a mesh, the texture coordinates on the chosen map channels stay fixed. The texture then smears or stretches. The map coordinates should follow each moved vertex so the texture stays put on the surface, while channels that were not chosen stay untouched.

Today MNMesh holds its map channels separately from vertex positions. Moving a vertex therefore leaves every map vertex where it was, and sliding a vertex along its neighbouring faces distorts the texture. I want a small helper class next to MNMesh with a two-step design. Initialize runs while the mesh is still unmoved. For each selected channel it records which mesh vertex each map vertex belongs to, with -1 for unused ones, plus gradients du, dv, dw of the three map coordinates over the faces around that vertex. Apply later takes per-vertex deltas and turns each one into a map-coordinate change.

Splitting the work this way means the gradients come from the original geometry and are not recomputed from a mesh that has already moved. Gradients are per map vertex, not per mesh vertex, so texture seams keep their separate UVs. The channel selection comes from a BitArray and may be larger than the number of channels. Apply takes an explicit numDeltas, and any vertex beyond that count is ignored. The test uses a 2×2 grid and moves the centre by (0.2, -0.1, 0.5). Channel 1 should shift by (0.1, -0.05), because the lift off the plane adds nothing. Channel 2, which was not chosen, should stay unchanged, and so should a corner vertex that did not move.